The run history tests are heavier and more fragile than they need to be. The test for a run that still holds its lock forks a child process and talks to it over pipes just to keep a journal locked. Several assertions repeat checks that other tests already make: the failed count on every row, each journal's path, and the recorded version and pid. The file also closes and reopens its namespaces halfway through. I want the same behaviour covered by a shorter, single-process test file, so that failures are clearer and the suite stays cheap to run.

Today `ARunThatHoldsItsLockIsRunningAndCannotBeUndone` makes two pipes and forks. The child starts a `JournaledRun`, renames `a` to `b`, signals through one pipe and blocks on the other. The parent waits for the signal, checks that `ListRuns` reports the run as `Running` and that undo and pruning leave it alone. It then releases the child and reaps it with `waitpid`, and expects the run to read as `Interrupted`. Forking inside a gtest binary is awkward. The child inherits the whole test runner. A failed `ASSERT` in the parent can leave the child blocked on `read` forever. And the file needs `fcntl.h`, `sys/file.h` and `sys/wait.h` only for this one test.

What the test really needs is for someone to hold the journal's lock while the journal has no ending. I can get that in one process. I run the `JournaledRun` in its own scope so it writes its steps and goes away. Then I open that journal with a `CJournalWriter` through `OpenToAppend`, which probably takes the same lock a run's worker holds while it works. While that writer is open, `ListRuns` should report `Running`, and undo and `PruneHistory` must refuse it, so `b` still exists. Calling `worker.Close()` then plays the part of the process being killed. The run should read as `Interrupted`, and undo should skip no steps. The test already expects `Interrupted` after the close, so ending the scope must not mark the run finished. That is worth confirming when I run it. I locate the path with `ListRuns(History()).at(0).path`, which is fine because there is exactly one run.

I would rather not keep the fork and only tidy it up. I also see no need for a fake lock helper. The writer class is what production uses to append, so using it here exercises the real lock rather than one built for the test. Once the fork is gone, the three includes can go too. `sys/stat.h` and `unistd.h` stay, because the permission check still uses `stat`.

In `EveryStateIsToldAndTheNewestComesFirst`, the `failed` column in the expected table is zero on every row. I will drop it from `Expected` and assert `runs[i].failed == 0` directly. The per-row check that the path equals `JournalPath(History(), start.id)` repeats what `ARunStartsWithAPrivateJournalOrNotAtAll` already pins with `writer.Path()`, so it goes. In that later test, the checks on `start.version` against `kJournalVersion` and on `start.pid` against `getpid()` describe how the start record is filled. They say nothing about the journal being private or refused, so I remove them. The 0700 mode and the `ENOTDIR` refusal stay.

The last test, `RunHistoryFolder.WhatIsNoRegularFileIsNoRunAndNeverWaits`, sits in its own `quorvan::test` anonymous namespace after the main one closes. I will fold it into the single `quorvan` anonymous namespace and close the file with `}  // namespace quorvan`. I still need to check that whatever test helpers it names resolve from `quorvan` as they do for the tests above it. This fits a wider pass over the suite. Neighbouring files lose their local `ModeOf` copies, a copy-mode journal test and most of a long table of command-line cases that the rules tests already cover.

The rewritten lock test must still pin three things: `Running` while the lock is held, no undo or prune of a held run, and `Interrupted` with a clean undo once the holder closes. The state-ordering test must still check all seven states in newest-first order, with their done counts and the killed run's folder.